In the map tool's `main`, the block that creates the SVG output folder and reports the failure is written out inline. It sits among the argument checks and makes `main` harder to read. That step should stand on its own so `main` reads as a short sequence of steps. Behaviour stays the same: the same error message and exit status 2 when the folder cannot be made.

Right now `main` checks whether `svgFolder` is non-empty. If so, it calls `std::filesystem::create_directories` with an `error_code`. On error it prints "quorvane-mapa: no se pudo crear la carpeta ..." with `describeError(ec)` and returns 2. Nothing is broken; the issue is only that this detail clutters `main`. I'm moving it into a helper in the same unnamed namespace as `convert` and `checkOne`. The helper takes the folder, creates it, prints the message on failure and returns a bool. `main` keeps the emptiness check and the `return 2`. The helper only reports success or failure, and the caller keeps its exit-status choice, rather than the helper returning a status code. This matches the small-helper cleanup being done in the other tools.

The edge cases stay as they are. An empty `svgFolder` still skips creation completely. An existing folder makes `create_directories` return false without setting `ec`, so that still counts as success. A test should check two things. A path that cannot be created, such as one under a regular file, gives exit status 2 and the same stderr text. A fresh nested path is created, and then the maps are checked.